Scene nodes cache GPU resources, such as display lists, for each rendering context that draws them. When a context is destroyed before the node, the node keeps a stale entry tied to the dead context. The next render elsewhere, or deleting the node, can then reuse or free resources that no longer exist. Nodes should outlive any context that drew them. Other contexts should rebuild their own copy, and deleting a node should release resources only in contexts that are still alive.

Right now each node keeps a per-context list of cache entries, each tagged with the group of the context that made it. Nothing seems to note when a group goes away. So a later render or the node's destructor probably trusts an entry whose context has been torn down. The fix is for a context to mark its cache group dead when it is destroyed, with a global query such as cache::IsLive(group). Nodes then skip and prune dead-group entries on lookup, and on deletion free only entries whose group is still live. I prefer this to having each context walk every node at teardown. A context does not own the scene, and pruning lazily on next use keeps teardown cheap.

The test I want draws a red cube in a short-lived TGLOffscreenContext, checks it has exactly one cache entry, and lets that context go out of scope. It then confirms the group is no longer live. Next it renders through the shared context: the cube must still appear red and hold a single entry for SharedContext().CacheGroup(), so the stale entry was dropped rather than kept alongside the new one. Finally it deletes the cube and renders again, expecting only background.